The stall handling in pullInto is hard to follow. It checks whether the decoder supplied frames twice, and it spreads progress bookkeeping across a three-way branch. The loop should read plainly, with no change in how it pulls, records cuts, or gives up after `patience`.

Right now each loop pass asks `supplied > 0` once to collect the chunk and advance `pulled`. After pushing a cut, it asks again to refresh `lastProgress`. Then an else-if breaks once `patience` has passed since the last progress, and a final else adds `wanted` to `unsupplied` and sleeps 200 microseconds while the decoder catches up. The logic is correct, but the split makes it look as if progress and stalling are handled in unrelated places.

I'll move the `lastProgress` refresh into the first `supplied > 0` block, beside `pulled += supplied`. The rest becomes a single `supplied == 0` block that checks the patience timeout first, then accumulates `unsupplied` and sleeps. I could flip the chain around instead, but that still leaves two checks. The only change is that the timestamp is taken just before the cut bookkeeping rather than just after, which is negligible. Tests should pin that a starved decoder ends the loop after `patience`, and that partial supplies reset the timer and still record a cut at `pulled` without duplicates. They should also confirm that `unsupplied` grows only on empty reads.